Before the format is chosen, the export command refuses an OUTPUT that is an existing FileMaker database. That check is written out inline in the single-export path, so any other place that picks an output has to copy it or go without it. The rule should live beside the rest of the output-choosing code and be reusable, without changing the refusal, its message or its exit status.

Today `run_one` stats both `options.input` and `options.output` and compares `st_dev` and `st_ino` to see whether they are the same file. When OUTPUT is not "-", is not the input, and `is_filemaker_database` says yes, it refuses with status 2 and `filemaker_refusal`. This has to happen before `choose_format`. Otherwise a database whose extension tells nothing would get the "cannot tell the format from the extension" message instead of being named as a database. It cannot move into `choose_output`, because that needs the chosen `FormatInfo` and so runs too late. I'll make a standalone function in the output-choosing module. It takes output and input and returns 0, or 2 with the error filled in, and I'll declare it in the header with a comment saying why it runs early and that the input itself is left to `choose_output`.

In `run_one` the `error` string then has to be declared before the new call rather than before `choose_output`, which reuses it. I'll also wrap the over-long `one_table_message` line while I'm there. Other callers that choose an output, such as a batch path, should probably call the new function too. That still needs a look. The edge cases to keep are these: "-" is never checked; if either stat fails, the paths count as different files; an unreadable file is not a database. Tests should cover four things. A database given as OUTPUT with an unrecognised extension must still get the database refusal and status 2. An OUTPUT that is the input file must fall through to `choose_output`. "-" must pass. An ordinary existing file must not be refused here.